When the scan lists found MFT records, a file with several hard links appears only under its preferred name, so its other folders never show it. Extension records are treated like base records: they can report a size taken from a later piece of the data or from their file name, which is wrong. Each hard link should get its own row, and an extension record should report a size only when it holds the start of the data.

Today `AddFoundRecord` asks `FindPreferredFileName` for one name and inserts one row. The size comes from `GetUnnamedDataSize`, or else from that name's recorded size. Any other unnamed file-name attribute, such as a hard link in another folder, is dropped. An extension record is not told apart from a base record. So I want three small readers here. The first returns every link name: the preferred one first, then each other unnamed file-name attribute whose namespace is not DOS, keeping each (parent, name) pair once. I skip DOS names because they duplicate a Win32 name under the same parent. The second returns the data size only for the first piece of the data: the content length when resident, the real size at offset 48 when the first VCN at header offset 16 is 0, and nothing otherwise. I add this instead of reusing `GetUnnamedDataSize`, because a later piece should give nothing rather than a value. The third reads the base reference at offset 32, low 32 bits, which is 0 for a base record.

The name walk must stay inside the record. I stop when the content offset reaches `kNtfsRecordSize` or fewer than 66 bytes remain. The caller gives folders one row and files one row per link. It falls back to the name's size only for base records, and it needs record and base columns. Tests should cover a Win32/DOS pair giving one link, a second parent giving two links with the preferred one first, a duplicate pair, a record with no names, and resident, VCN-0 and later-VCN data pieces.